The test ChainBendsTowardsTheClickSide checks that a chain bends towards the side of the click. It writes out both cases, click below and click above, as two near-copies, and the above case is checked less strictly than the below case. Both sides should get identical checks from one shared body, so the cases cannot drift apart.

Today the test places a carbon at the origin and calls branchchain(30, 10, 2). It checks that the first chain atom lies on y = 0 and that the second has positive y. It then calls newdrawing and repeats with a click at y = -10. This second half only checks that the chain is non-null and that the second atom's y is negative. It never checks that the first bond still snaps flat. The duplication is what let the two halves check different things.

I want one loop over a side sign of +1 and -1. It clicks at 10 * side, asserts the chain is non-null, expects the first atom's y near zero, and expects the second atom's y times side to be positive. Multiplying by the sign gives both directions one comparison. Because newdrawing now runs at the top of every pass, each pass starts clean. The first pass gains a newdrawing that was not there before, which should be harmless. ASSERT_NE still ends the test at the first null chain. The other recipe and branch tests probably follow the same move to table-driven cases, but they need nothing from this one.